When a value that is over range is typed into a grid cell and the user presses Down, the real message box saying "Over range！\nPlease input again." comes up. While it is open, keyboard focus leaves the cell editor. After the box is dismissed, the user should still be on the same cell, with its editor open again and showing the text they typed. The message should appear exactly once, and further typing should edit that cell. Today this holds only when the prompt is stubbed out. With the real box the user can lose their place or their text.

The existing TableEditing tests probably run with a stubbed prompter installed through SetPrompter. A stub returns at once and never takes focus, so these tests never see what happens when a real modal QMessageBox steals focus from the grid's QLineEdit. In the real case, the editor's focus-out handling probably treats losing focus as the end of the edit. It then validates or commits the value a second time, or closes the editor, while the first validation is still waiting on the box. That could show the message twice, leave the editor closed, or let the pending Down move go through. I still need to check the exact path in the grid's editor and validation code.

The obvious shortcut is to stop validating on focus-out. I don't want that, because clicking somewhere else must still reject an over-range value. I prefer to mark the grid as busy while the over-range message is open, so a focus-out during that time is ignored. When the box closes, the grid keeps the current cell and reopens its editor with the typed text. Reopening probably has to wait until the event loop runs, after the modal box has gone and focus has settled back.

The test calls SetPrompter(nullptr) to get the real box. Because the box blocks the caller, it polls QApplication::activeModalWidget from a 20 ms QTimer::singleShot that re-arms itself, and accepts the box when it finds one, recording its text and a count. It then checks that the count is 1, that the text matches exactly, and that Row and Col are still 1,1. After a short qWait it checks that Editor() is not null and still holds "20000000". It selects all and types "5", checks that Cell(1,1) is "5", moves to (1,2), and checks that the value is kept. At the end it clears the modified flag, probably so that destroying the form does not ask to save.